The viewer model carries page-sidebar state such as selected pages, thumbnails, sidebar visibility and page deletion. Those concerns belong with the pages feature, the way find, markup and signing already have their own models. The export sheet must keep following the sidebar's page selection after that state moves out of ViewerModel.

Today the export sheet reads its selected pages from model_.selectedPages() when it builds an ExportSource. It also refreshes on ViewerModel::selectedPagesChanged, so the "selected pages" scope and the pages line track the sidebar. Page selection is now owned by a per-viewer PagesModel, reached through PagesModel::of(model), in the same style as FindModel::of and SigningModel::of. So the sheet has to read and listen there instead. The page index, document and file path still come from ViewerModel and stay as they are, including the pageIndexChanged connection.

I considered keeping forwarding signals on ViewerModel. That would keep two owners of the same state, so I'm pointing the sheet straight at PagesModel and adding its include. The page list, the toolbar and the library menu get the same treatment. A test should check two things. Changing the selection through PagesModel must refresh the export sheet's scopes. source().selectedPages must equal PagesModel::of(model).selectedPages().